The event-log test that checks `quor_event_init_ext_cfg` rejects a missing or empty file name repeats the same assertion twice and leans on zero-initialisation for the "missing" case. Both invalid names should be checked the same, explicit way, with no loss of coverage.

Today the test value-initialises a `quor_event_ext_cfg`, sets only `directory`, and expects -1 from `quor_event_init_ext_cfg`. The "no file name" case works only because `cfg{}` leaves `file_name` null, and only a comment says so. It then sets `file_name` to "" and repeats the identical expectation. The two checks are one idea written twice, and the null case is implicit.

I'll loop over the two rejected names, null and empty, assign each to `cfg.file_name` explicitly, and expect -1 each time. A braced list mixing `nullptr` and a string literal won't deduce one element type, so I cast the null to `const char*`. That is cleaner than keeping two statements or adding a helper for a single use. The rest of the test stays as it is: it still sets "e.log" and expects 0, then initialises the client log. The test should pin down that both null and empty names fail before a valid name succeeds.